The table7 sources have drifted from the project's formatting style. Some include lines are out of order, placing "table7_data.h" ahead of the file's own header. Several lines run past the column limit. Aligned initializer tables use a column layout the formatter would not produce. Bring these files back in line with the formatter's output so that a format check passes and later diffs contain only real changes. Behaviour must not change at all.

In the player-state file, the first include is "table7_data.h", placed ahead of "tables/table7/player_state.h". The formatter's include ordering wants them the other way round, and awards.cc has the same problem. The kStartLamps initializer is laid out by hand as two rows of four runs. The formatter would pack it differently: five runs on the first row and three on the second. The for loop in mark_fourth_player_record is a single line that goes past the column limit, so its body, lamps[lamp] = kOff, has to move onto its own line. The other table7 sources and the ramps test need the same kinds of fixes: long calls wrapped, a `default: break;` collapsed onto one line, and the dispatcher test's cases table put one entry per line.

I'll run the formatter over the whole set rather than edit lines by hand, because a partial cleanup would come back on the next format pass. Every edit is whitespace, line breaks or include order, so no values or control flow change. The loop bounds, the order of runs in kStartLamps and the lamp assignments stay the same. The existing tests are the check here, with no new ones: they should build and pass exactly as they do now.